The end-to-end test driver converts the GBK strings in the layout tables to wide strings with its own helper, which hard-codes code page 936. The application has its own GBK handling under platform/win32. Two conversions of the same tables can drift apart, and a test could then pass or fail for reasons unrelated to the app. There is also a second, duplicate UTF-8 conversion in the fake-app helper. I want the tests to compare captions, names, combo items and list lines using exactly the conversion the application uses, with one UTF-8 helper shared across the e2e code.

Right now every e2e check that reads a layout string (control names, captions, combo box items, the window title, menu captions, alarm list lines) goes through `e2e::fromGbk`. That helper calls `MultiByteToWideChar` with code page 936, using the two-pass pattern that sizes the buffer first and then fills it. The application builds the same wide strings through whatever `platform/win32/gbk_win.h` provides. Decoding the tables twice means the tests check their own decoding rather than the app's. If the app's conversion ever changes, the tests would keep comparing against their private version.

So I am deleting `fromGbk` from the driver's text module and calling `vesmo::win::toWide` everywhere instead. In this layout check file that covers the combo item loop, `checkControl`'s name and caption, and the title check in `checkLayout`. The sibling driver files need the same edit, each with the new include: the check-box lookup in `tick`, `controlIn`, `menuItemId`, `listHolds` and `reportList`.

I could have kept `fromGbk` as a thin wrapper, but a name that implies a separate decoder invites drift, so removing it outright is cleaner. The standalone fake-app program keeps a private `toUtf8` of its own. It should include the driver's `text.h` and call `e2e::toUtf8` so only one copy exists. That only works if the driver's `toUtf8` keeps its empty-input guard and behaves the same. I still need to check that the test targets link the win32 platform library and that nothing else references `fromGbk`.

The edge cases are empty strings, which the old helper returned early on, and multi-byte GBK captions. I am assuming `toWide` treats both the same way. The existing layout checks already exercise Chinese captions, so a passing run is the main regression test.